The benchmark that times GetDeviceRow_devicename against a direct libpq query compares the library only with a plain parameterised exec. That query is parsed and planned on every call, which is a weak reference point. I want the benchmark to also report how the library compares with a careful libpq client that prepares the select once and reuses it, so the overhead ratio reflects a realistic best case.

Right now the benchmark runs a fixed number of rounds. Each round picks a device name cycling through dev1..dev5000 and times two things: the library call, which goes into lib, and a direct libpq query on the same SQL, which goes into raw. It then prints the medians and the ratio against a 1.5 target. The direct path uses a one-shot parameterised exec, so the server parses and plans the statement every time. The library may well be reusing a prepared statement under the hood. If so, the raw baseline is inflated and the ratio looks better than it should.

I'll add a third measurement on the same direct connection. Before the loop, I prepare the statement once with PQprepare under the name "device_row", with one parameter, and bail out with return 1 if the status isn't PGRES_COMMAND_OK. Inside the loop, right after the raw timing, I run PQexecPrepared with the same params and time it with a new t3 point. It gets the same check as the other two: PGRES_TUPLES_OK and exactly one row. The timing goes into a new prepared vector. I keep the existing printf output unchanged so anything reading that line still works. The new median and ratio go on a separate line.

Because all three calls hit the same name each round, they see similar cache state, and the order stays fixed. The prepare has to happen on the direct connection, and the statement name must not clash with anything the library does; it can't, since the library is on a separate connection. The test to pin down is that all three query paths return one row for every generated name and that the benchmark exits 0.